The interruptible part of the RunOn test keeps its own counter of how often the interrupt callback runs and folds that count into each result string. This makes the expectations awkward to read. It also says nothing about when the interrupt happens relative to the outcome. The test should record the interrupt as its own event in the shared `seen` sequence, so the expected list shows ordering directly.

Right now the loop over `loses` keeps a local `interrupts` counter, and the `interrupt` lambda increments it before calling `gate.finish()`. After the `interruptible(work(gate), interrupt) || timer.async_wait(...)` race, the test pushes strings like "-1 after 1 interrupts" or "1 after 0 interrupts". That proves the count, but it hides the sequence. It can't show that the interrupt ran before the race reported its outcome, and the strings are clumsy. I'll drop the counter and have the lambda push "interrupted" straight into `seen`. The outcome line becomes just "gave N", with -1 when the timer wins.

The expected vector then becomes "interrupted", "gave -1", "gave 1". The losing case, with the 1 ms timer and an empty gate, must log the interrupt before its result. The winning case, with the gate pre-pushed and a 60-second timer, must produce no interrupt at all. So the count is still checked by how many "interrupted" entries appear, and the ordering is checked too. Everything else in the test stays as it is, including `io.run()` and the ready-future assertion.